Right now the program describes "which version of this file is on disk" in three separate ways. The library index and the track reader use a file version made of an identity plus a separate change time in nanoseconds. The undo log has its own stamp type with its own stat helper. Revert keeps a private rule for deciding when two stamps are the same version. These can drift apart. I want one description of a file's identity, taken from a single stat. It should give the same answer in every part of the program, while the index rows and checksums keep their current meaning.

In this index file the change time is not stored with the identity today. `TrackValues` holds an optional `fileio::FileIdentity` and, next to it, a `ctimeNanoseconds` field. `IndexedFile::answersFor` takes a `FileVersion` and checks three things: that the identities match, that the stored change time equals the new one, and that this change time is at least `kSettleNanoseconds` before `readAtNanoseconds`. `rowFor` reads the `cCtime` column into the side field. `store` binds the side field back. `checksum` mixes it into the row's hash. The stat layer builds a `FileVersion` by hand in `versionOf`, and the undo log has `FileStamp` with `stampOf`. That makes two copies of the same stat-to-struct code.

My plan is to move the change time into `fileio::FileIdentity` itself, as `ctimeSeconds` and `ctimeNanoseconds` fields, matching what the undo log already writes. I'll add `setCtime` and `ctime()` to convert to and from the combined nanosecond count that the index stores. I also want a `sameVersion` that ignores the change time, because revert needs that rule: a rollback puts the bytes and mtime back, but the kernel still moves ctime. Full equality should include ctime, so the index's old check still holds. `answersFor` then takes an identity and compares `*values.identity == now`, which now covers ctime. The settle check uses `now.ctime()`. Since the two are equal, that is the same value the old code tested. Keeping ctime as a separate field in `TrackValues` would leave room for it to disagree with the identity, so I'd rather remove it.

The main edge case is splitting a signed nanosecond count. A negative change time, before 1970, has to come out with nanoseconds in the range 0 to 999999999 and seconds floored, the way stat reports them. `setCtime(-1)` must give seconds -1 and nanoseconds 999999999, and `ctime()` must give back -1. A naive division would get this wrong. The column and the checksum input must keep the same combined value so that existing index rows still match. The checksum should keep its slot order, with `id.ctime()` in the place where the side field used to be.

Outside this file, `statFile` and `readTrack` should call `fileio::identityOf`, and `unreadable` no longer copies a ctime. The undo log's `Change::after`, `markCommitted`, `putStamp` and `getStamp` switch to the shared identity. The cast on device and inode probably matters there if those fields are not `uint64_t`. Revert should use `sameVersion`. A test should pin down the split and join of the change time, negative values included. It should also check that a different ctime breaks equality but not `sameVersion`, and that a different mtime breaks both.